Throughout the interface code, the display language is passed around as a bare int, and every text helper decides between English and French by comparing it with a magic number. Most compare with 1 to mean English, but the music failure message compares with 0 to mean French. Nothing stops a caller from passing an arbitrary integer or mixing up the convention. I want the language carried as a proper named type everywhere: dialog captions, questions, preset text, mail text, menu captions, help, music and file dialogs. That way the compiler rejects stray values and the code reads for itself.

Right now functions like dialogCaption, applyQuestion, eraseQuestion, presetText, mailGreeting and mailEnding take an int language and test language == 1 to choose the English string. Any other value falls through to the French one. The same idiom recurs in the menu captions, pauseMessage, lostMessage, levelMessage, helpText, LoadingWindow::shown, unreadableSave, setStandardDialogLanguage and QtPlatform::saveGame. MusicController::playFailure goes the other way and tests language == 0 for French. The root problem is that the meaning of the int lives only in each comparison. A caller passing 2, or swapping the order of two int parameters such as in levelMessage(language, level), compiles silently.

I'll switch every signature to a Language type with English and French enumerators and compare against Language::English, keeping each existing comparison direction. playFailure therefore keeps testing for French, so its behaviour for both values stays the same. For the two real values, every function returns exactly what it did before, because 1 mapped to English and 0 to French. I'm preferring an enum class over a plain enum or named int constants: a plain enum would still convert to int and keep the mix-up possible. Where Language is declared and how it is stored in settings still needs a look. Any place that reads a saved integer has to convert it explicitly and decide what an out-of-range value becomes.

Every caller has to change along with this, including the headers and the code that calls useEnglish/useFrench. The tests also pass Language values instead of 0 and 1. The menu test loops over English, French, English, and the MusicController tests check that playTune returns "Lecture impossible." for French and "Impossible playing." for English. Those tests pin down that the mapping did not flip during the conversion.